The character-script assembler only accepts numbers for operand and byte fields. Writing a tool script therefore means looking up and hard-coding values such as motion numbers or actor ids. The event assembler has the same gap for its numeric fields. I want both assemblers to accept the game's script-constant names wherever a number goes. A motion name should give the motion's number, so "MOVE" is 14. A name that is not a script constant should be reported as a mistake, like any other bad argument, so scripts read the way the game's own vocabulary does.

Today ChAsm::Emit walks the command's layout and binds each argument to a field. For 'o' operands and 'b' bytes it then expects a NUMBER, and text there is rejected. The script constants table already exists and can be queried by name, optionally within a family. The fix is to resolve a TEXT argument in an 'o' or 'b' field before the field switch runs. The argument becomes a numeric Arg carrying the constant's value, so the existing range checks still apply unchanged. I keep the original as `given` and build `a` from it. If the name is unknown, I fail with the field position and the quoted name and stop emitting, matching the other argument errors.

The one real choice is ambiguity. In character scripts, "MOVE" must mean the motion and not the generic MOVE flag (1) that the event side uses. So the chara lookup tries ScriptFamily::MOTIONS first and falls back to the general lookup. The event side uses the general lookup only. I considered resolving names inside each case of the switch, but doing it once up front keeps every field's validation in one place. It also means destinations ('d') and labels ('l') are never touched by constant resolution. Destinations must stay value ids, and labels keep their own name meaning.

The event assembler needs the same treatment for 'i', 'u', 'b' and 'e'. Its "-" handling in 'i' is presumably covered because "-" becomes a constant too. The header comments must now mention constant names and the new "unknown constant name" mistake. Tests should pin down three things: "MOVE" in a chara operand assembling to 14, a general constant like "Yul" resolving, and an unknown name producing the "is not a script constant" failure.